A long Markdown text is rendered in blocks, and each block's HTML goes through the sanitizer on its own. Nothing tells the caller whether a block's markup ran into the end of its input, for example an open quote, a tag without its closing >, an unclosed comment, or a script with no end tag. In those cases the text that follows could change how the block is cleaned. The caller needs to learn this from the sanitizer, so that such a block is not cleaned as if it stood alone.

HTMLSanitizer::clean walks the input one < at a time and handles whatever runs past the end in several different ways. skipMarkupDeclaration can return n. An end tag with no > is escaped as "&lt;". A lone "</" at the end is escaped. A start tag whose end is not found is escaped as "&lt;". plaintext swallows the rest of the input. A dropped element whose closing tag is missing, or whose content runs to n, also ends there. The result comes out well formed, but the caller can't tell it from a block that was complete. My plan is an optional bool pointer, readToEnd. The caller passes it, and at each of those branches I set a local ranToEnd. I set it only when the condition really holds, such as i == n or close < 0, so that complete markup leaves it false. I'd rather do this than have the caller rescan the block's text for an open <, because the sanitizer already knows exactly where each construct ended. A second scanner would drift away from it.

The edge cases are a bare "<" as the last character, a bare "</" at the end, "</ x" with no >, an open comment or "<!x", a script or embed with no closing tag, and plaintext. Closed comments, dropped elements that are closed, and plain escaped text must stay false. The tests should cover both sides. Each case should start the flag at the opposite value, so that every path has to write it. The block renderer then has to use the flag and read on into later blocks; that still needs a look.